Dialogs and charts such as ModelChangeDialog, EntryDialog, CommSettingsDialog and TrendChart each take the shared session state, the operator interface and sometimes the link as separate constructor arguments. Every caller, test or production, repeats that wiring. They should take one bundled session context, so constructors stay short and consistent.

Today ModelChangeDialog takes SessionState and OperatorInterface references directly. It stores op in m_op, builds m_rules from shared, and passes op to DiscardQuestion. The other widgets follow the same pattern, and CommSettingsDialog also receives the link from window->core(). The dialog now takes a const SessionContext reference instead and reads context.op and context.shared from it. The behaviour of the dialog should stay the same. I am making the constructor explicit, since it now has a single required argument. In the header a forward declaration of SessionContext is enough, and the .cpp includes comm/SessionContext.h.

Every caller has to change. In tests I wrap the existing SessionState and FakeOperator in a ContextRig, and the window-based openers use rig.context(). This main-layout screen-fit test needs the same switch and the ContextRig include. The test should still pin down that the dialog opens, becomes active and fits the screen. Nothing in its assertions needs to change.